The finite-domain solver's native predicates report errors by calling the engine's internal error routines on the worker, and they include engine-private headers to do it. The solver should raise the same Prolog errors through its own API, so that it depends on the engine only through the public interface and not on internal headers.

In this file the boolean entry, prolog_fd_bool_qxenv_multi_qx, checks that the first term is a compound with at least seven arguments and that argument 7 is an integer. On failure it calls qx_type_error or qx_instantiation_error on the worker and then fd_native_fail. Those calls are the only reason the file includes errors.h and, probably, memman.h. I want to keep the error kinds and argument positions exactly as they are, compound or integer at position 0 with an instantiation error for an unbound op. Only the reporting path should move to api-based routines that are reachable through fd_kernel.h.

These are not local edits. The fd_*_error family has to exist in the shared kernel header. The other solver files, the linear, reified and incumbent ones, need the same switch. Anywhere that used engine helpers implicitly, such as destructors calling QX_free, now needs an api in scope. A test should check that a malformed state term and an unbound or non-integer op still raise the same error terms as before.